The small result type that our validations and queries hand back (an ok() flag plus a message and the offending field) is called TChecagem, and its header is Checagem.h. That name sits oddly next to the rest of the code, which speaks of "Valida…" and "Verifica…" (VerificaLiberacao, ValidaPeriodo and so on). I want the type and its header renamed to match that vocabulary throughout, with no change in behaviour, so readers meet one consistent term.

Today TChecagem comes from Checagem.h. It is returned by ValidaPeriodo, ValidaCamposCliente, ValidaCodigoCliente and ValidaBrinde, built from a message and field pair such as "Data Inicial não pode ser maior que Data Final" with "DTFinal". TFaturamento takes it as an out parameter in ConsultaFaturamento, ConsultaFaturamentoCliente, ImprimeEspelhoNF and the private executa. The forms read ok() and mensagem to show a message and move focus. Nothing is wrong with its behaviour. The only problem is the name, so I treat this as a pure rename to TVerificacao, with the header becoming Verificacao.h.

I could keep the old name as an alias in the new header so that callers move over gradually. That would leave two names for one thing, which is the inconsistency I am trying to remove. So I rename everywhere at once. That covers the declarations and definitions in the billing, commissions and gift modules; the form members, such as mostraFalha and the locals in TFormFaturamento, TFormComissoesReceber and TFormBrindes; the includes in the module headers; and the follow-up tests, where each test declares its local falha. Any other file that includes Checagem.h or names TChecagem still needs a look, because a stray include breaks the build. The tests should keep asserting exactly what they do now: the return values, the lists and totals, and the message text "Este cliente não pertence a sua base, impossível prosseguir!". That pins down that only the name moved.